Several source lines in the hex-record reader are too long for the project's line-width limit: the checksum-mismatch error message and the loop that skips trailing whitespace. Keep behaviour exactly as it is, but bring the formatting in line so the formatter check stays clean.

In HexReader::hexRead, two lines are longer than the rest of the code base allows. One is the error.Printf call that reports a wrong checksum and returns kUsbErrorBadImage. The other is the while loop that advances pos past '\r', '\n', space and tab. Nothing is wrong with the logic. The checksum comparison against (0x100 - (sum & 0xFF)) & 0xFF, the message text, the return values and the whitespace set all stay exactly as they are. The problem is purely width, and it probably shows up because a column limit is being enforced across the project. Similar wrapping seems to be happening in other files at the same time.

I'll leave the formatter to do the wrapping rather than splitting by hand. For the Printf, that puts the second cast argument on a continuation line aligned under the first argument. For the loop, it breaks the condition after the && and aligns the parenthesised character test beneath it. I'm not rewriting the loop around a helper such as isspace, because that would change which characters are skipped. Since the behaviour doesn't change, no new test is needed. The existing tests still need to pass and the format check needs to report nothing for this file.